The stream sources don't follow the house formatting style that the rest of the codebase is moving to. Several statements run well past the line width the other files now use. Trivial member functions such as `SetSize` and `SaveToStream` have their bodies squeezed onto the declaration line. The chained conditional that picks the open flags in the `TFileStream` constructor is one long line that is hard to scan. Reformat this file to the same style as its neighbours, with no change in behaviour, so diffs stay readable and an automated formatter leaves it alone.

Right now the stream implementation mixes styles. `TStream::SetSize` and `TCustomMemoryStream::SaveToStream` are one-liners with the body on the signature line. The clamp in `TCustomMemoryStream::Read` and the `EFCreateError` throw in the `TFileStream` constructor overflow the width used elsewhere. The flag selection for `open` is a nested ternary crammed into one line. The sibling sources being reformatted alongside this file already show the target rules. Short functions get their bodies on separate lines. Case labels go on their own lines. Long expressions wrap with a continuation indent. So I'm applying those same rules here rather than inventing a local convention.

This should be purely mechanical. I'll expand the two one-line functions into braced blocks. I'll break the clamp assignment after the `=`, and break the `EFCreateError` construction before the `Format` call. For the open flags, I'll lay the chained conditional out one branch per line, with the `?` operands aligned. That way, going from the `fmOpenWrite` case to `fmOpenReadWrite` to the `O_RDONLY` fallback reads as a table. I'm not restructuring it into an if/else or a switch, even though that might read more naturally. That would be a semantic edit dressed up as formatting, and the goal is for a formatter run to be idempotent on this file.

The risk is accidentally changing meaning while rewrapping. The ternary's associativity must stay the same: masking with `mode & 3` and falling back to `O_RDONLY`. The `Format` argument list and the `strerror(errno)` call must stay intact. The clamp bounds must stay `0` and `max(count, 0)`. The `fmCreate` branch still opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `0666`. No new tests are needed. The existing stream and byte-reader tests, which are being rewrapped themselves, should pass unchanged. A formatter check run over the file afterwards should report no differences.